The scene loaders each repeat the same pattern: read a record count, check it against the smallest possible record size, then loop with per-record error context. The blockers loader, the act-zones loader and the scene geometry loader each carry their own copy, so their error reporting and size checks can drift apart. I want all of them to read record lists in one shared way, with each file describing only how a single record is laid out. Accepted files, output and failure messages should stay as they are, and the fuzz seed corpus should cover these scene files.

Today `BlockersFile::read` checks the magic tag and, if it is missing, seeks back to the start. It then reads the blockers by hand. It calls `in.count` with `kBlockerBytes`, reserves, and loops, calling `in.at("blocker", i)` for each record. Each record is a zone name passed to `in.named`, then two `KaVector2f32` ends, with `enabled` set to true. Only when the magic is present does it call `in.at(nullptr, 0)` and read rect blockers the same way, using `kRectBlockerBytes` and four corners. Results go into local arrays and are copied into the caller's arrays only after everything succeeds. The act-zones loader has the same loop, and the geometry loader keeps its own `readRecords` template that does exactly this: reset the context, count, reserve, then loop with the singular label.

The cause is plain duplication. The geometry loader's template is already the general form, but it sits in that file's anonymous namespace, so the other loaders cannot use it. Rather than copy it into two more files, I'll make it a member of `SceneFileReader` and name it `records`. Each file then supplies a small per-record function, `readBlocker` and `readRect` here and `readZone` for act zones. Those functions take only the reader, so the reader has to hand out its stream through `in.stream()`.

The read path becomes two `records` calls joined by `||`, and the rect call only runs when `magic` is set. That keeps the old rule that headerless files carry no rect blockers. The all-or-nothing copy into `blockers` and `rectBlockers` also stays as it is. Inside `readBlocker` I set `enabled` before reading the ends. That is harmless as long as `records`, like the template it comes from, pushes a record only after its reader succeeds, and I'll keep that true when I move it. One small difference is that the blockers count will now follow an `in.at(nullptr, 0)` reset where the old code had none. At the start of a file the context is probably empty anyway, but the count-failure message should still be checked. I'll also reflow the `write` signature to the wider line length the other scene files now use.

Beyond this file, `SceneGeometryFile` has to switch its calls to `in.records` and drop its template. `ActZonesFile` gets the same treatment, and the reader needs both the new member and the `stream()` accessor.

For tests, the fuzz seed generator should produce seeds for the geometry, act-zones and blockers files so the shared path is exercised. A blockers file with the tag and one without should both load, and the one without should give no rect blockers. A count too large for the remaining bytes should be rejected. A record cut short partway through should fail with the record's label, index and zone name, and leave the caller's arrays untouched.